When a device write from the command-line tool gets Ctrl-C or SIGTERM, nothing stops it cleanly. The frame keeps going out byte by byte, or the settle pause before verification runs to its end. Afterwards the batch summary cannot tell an interrupted write from a failed one. It also cannot say how far the write got: nothing sent, part of the frame sent, or the whole frame sent but not checked. Failures in the summary show only the first line of the messages and leave out the system's own reason. An interrupt should end the write between bytes and be reported as interrupted, with a one-line cause saying how far it got. Port and write failures should be given with the system's text.

Today ProgramDevice calls session.Write(port) and folds the result into three buckets. Sent becomes DeviceOutcome::Sent, Refused becomes Refused, and everything else becomes Failed. Verification then sleeps job.settle_ms with std::this_thread::sleep_for and reads back. Nothing in this path looks at an interrupt, so Ctrl-C only takes effect once the whole frame and the whole pause are done. The batch summary builds its failure text from the first line of result.failure, so it never carries the OS error that the serial port recorded.

The write command now asks the host whether to stop, once before opening the port and once before every byte. It reports StoppedBeforeFrame or StoppedMidFrame, and stays silent about the stop itself. So I connect the session to the interrupt flag with session.StopWhen(Interrupted) and turn the plain if/else into a switch over every WriteOutcome. The difference between the two stop outcomes matters to the user. After StoppedMidFrame the device holds part of a frame. After StoppedBeforeFrame it was never touched. The causes become "запись не начата" and "кадр передан не полностью", both under the new DeviceOutcome::Interrupted.

For failures I fill the new cause field instead of leaving the summary to dig through the failure text. A small local helper, WithSystemText, adds the port's LastFailure().cause in parentheses when it is not empty. For PortNotOpen the headline is the session's last message, or "порт не открыт" when there are no messages. For WriteFailed it is "Ошибка записи в порт". A read-back failure gets its own one-line cause as well. The batch side then only needs to put "прервано: " or "ошибка: " in front of cause.

In the verify step I replace the fixed sleep with WaitUnlessInterrupted and read back only if the wait completed. If the wait or the read ended because of an interrupt, the outcome is Interrupted with "кадр передан, проверка не выполнена". That keeps the fact that the frame did reach the device, which is different from a real read failure. One more edge case: session_log shares the caller's buffer but has its own stream state, so a write error on a closed pipe would go unnoticed. I copy its bad state back onto log so the caller can report it. I will also drop the now-unused <thread> include. The header comment changes too: it should say the function stops between bytes once Interrupted() is true, not that it needs a Qt event dispatcher.

Tests belong mostly at the write-command level, with a host whose StopRequested fires after a given number of bytes. Stopping at 0 bytes must give StoppedBeforeFrame and put nothing on the line. Stopping at 1 or at 100 must give StoppedMidFrame with exactly that prefix of the frame written. Never stopping must give Sent. No message should be shown on a stop, and the write button must be visible again afterwards. At this level I would also like a check that a verify interrupted during the settle wait reports Interrupted and not Failed.